Thumbnails for the results list are drawn where the list lives, so the check pool cannot produce them on its own. The pool should draw each cell off the list's thread and hand back plain pixels. The list then shows exactly the picture that was drawn. Malformed pixel data must be refused rather than read past its end.

Today this header offers decodeThumbnail for picture bytes, movieThumbnail for a movie frame, and isMovieType, which tells a movie apart by its extension or row type. Thumbnail work is tied to the window side. To let the check pool draw cells, I want to lend it the drawing as functions that return RGB pixels, the pool's ThumbnailPixels, instead of QImages. So I am adding windowThumbnailDrawing, which wraps decodeThumbnail and movieThumbnail into a ThumbnailDrawing, and thumbnailImage, which turns the pixels back into a QImage. That means including the pool's header here. isMovieType goes away, because the checkers' table already says which types are movies, and its callers probably need a look. The comment on kPictureThumbnails should then point at that table.

thumbnailImage has to reject pixels that do not cover their own width, height and stride: a non-positive size, a stride below width times three, or a buffer shorter than stride times height. It must copy the data, since the bytes belong to the report that carried them. A test should check that a movie frame drawn through the pool comes back equal to movieThumbnail's cell at 100 × 75, that a buffer cut by one byte or a stride that is too small gives a null image, and that junk bytes yield no picture.